The journal audit's command-line entry points live in a separate `auditcli` namespace. Everything else about the audit lives in `audit`, so callers have to know two namespaces for one feature. The command entry points should sit with the rest of the audit code under clear names. The `--audit` behaviour must not change.

Right now `main` checks `auditcli::requested(argc, argv)` before any application object exists. If it is true, it builds a `QCoreApplication` and hands off to `auditcli::run`. That function fills in `audit::Options`, calls `audit::run` on the database and prints each finding with `audit::kindName`. Moving the two entry points into `audit` has a catch. A function there called `run` would share its name with the engine's `audit::run`, and `requested` would be vague. So I'm renaming them `commandRequested` and `runCommand`. Inside the namespace, `Options`, `Result` and `kindName` no longer need the prefix. I'll keep `audit::run` fully qualified so it clearly means the engine.

The header's comments and return codes (0 intact, 1 findings, 2 could not run) stay as they are. Every caller has to switch to the new names. That means `main`, which still checks for `--seal` first, and the tests that call `auditcli::run` directly. I'll grep for any remaining `auditcli` references. The existing tests already pin exit codes and summary lines, so passing them under the new names is the check I need.